The patch layout table gives each byte only a name and how its value reads in song text: number, signed, switch, choice, gate or spare. Nothing records what a value actually does to the sound or which curve turns the byte into a setting, so the song-format documentation has to keep that by hand and drifts from the code. Each patch byte should carry a plain-language meaning and the unit or curve of its value, held in the same table. The format document can then be generated from the table and stays accurate as bytes change.

Today kLayout is the one list of the patch bytes in index order. Each ByteInfo carries the byte, its song-text name, a Kind, and an optional span of ValueName for switches and choices. That is enough for the compiler to parse and print values. It says nothing about what a musician needs to know: that amp-attack is a stage time growing by 1.07 per step, that pan runs from left to right, or that filter-type values from 3 up are also fixed. The only place that can live now is prose written apart from the code. I want the table to be the source, so the docs can come from it.

I'll add two fields to ByteInfo: a unit and a short meaning string. The unit is a new enum whose enumerators each stand for one curve, with the formula in a trailing comment: StageTime is 1.07^(v+1) blocks, Level is v/128, HighCutoff is (2^(v/128) - 1) x 24000 + 1 Hz, and so on. I considered putting the formula text straight into each row. But many bytes share a curve: all the envelope stages, the levels, and the two dampings. A named unit keeps the curve written once, lets the generator print a single legend, and makes a typo in one row impossible. Kind can't do this job because it describes syntax, not meaning. Reverb and Drive are both Number, yet they follow quite different curves.

The values field currently defaults to empty. Once unit and meaning follow it, every row has to name all the fields in order, so I'll drop the default and write {} in the rows that have no names. Spare rows get Unit::None and an empty meaning. Some meanings need care to stay true to the engine. Ducked counts only as zero or nonzero, so I give it a Nonzero unit separate from Switch, since it is a Number and not a named switch. Gate1 names the `gate` statement because users type that, while Gate2 to Gate4 just give their step ranges. Glide and delay-sync point to the "Sounding as you meant" section instead of repeating it. The mapping formulas in the comments have to match the engine's actual curves, and I should check them against the synth code before trusting them in docs.

The consistency check should grow with the table. layoutIsConsistent already checks index order, unique names, and that value names appear exactly for switches and choices. I'll add two rules. A byte has Unit::None exactly when it is Kind::Spare. A byte has Unit::Choice exactly when it is Kind::Choice. I won't tie Switch kind to Switch unit in the same way: switches all use Unit::Switch today, but Ducked shows a yes/no reading can also come from a Number. Because the check is consteval, a row that breaks these rules fails at compile time, which is the test that matters most here.

The generator that writes docs/song-format.md from the table still needs to be written or updated to read these fields. The document itself has to be regenerated. Any other code that builds ByteInfo with the short brace form has to be updated too, though I expect kLayout is the only place.

For tests, beyond the static_assert on layoutIsConsistent, a check that the generated document matches the checked-in file would catch drift. A spot check of a few rows, such as Pan having Unit::Pan and a non-empty meaning, would also pin down that no row is missing its text.